The library only reads and writes RC4 encryption. AES-encrypted PDFs, both AES-128 and AES-256, cannot be opened or saved, and users cannot pick AES when they encrypt. Support for AES is wanted, because modern tools produce it by default. Failures should come with clear messages.

This file holds the library's user-facing message constants. Today the encryption messages stop at invalid permissions, users who cannot change encryption, unsupported encryption and a rejected password. Adding AES brings new ways to fail. The crypto library can fail, and the message should carry its reason through a %s placeholder, the same way SUnsupportedEncryption does. A /Filter can name a security handler we do not know, and naming it is better than the generic unsupported text. AES-256 also differs from RC4 in one important way: an owner who opens the file cannot recover the user password, so changing that encryption needs the user password supplied again.

I keep these as inline constexpr strings next to the existing ones rather than formatting text at the throw sites. That keeps the wording in one place. Tests should check that an owner-opened AES-256 file saved without changes keeps its user password. The code that throws, the decrypt revision checks and the dialog choices also need updating.